In the SMTP login dialog's constructor, three calls are wrapped across two lines even though each fits on one line. These are the intro label's creation and the server and password form rows. The wrapping is inconsistent with the single-line calls beside them, such as the user row. It also makes the constructor harder to scan. The calls should read as single lines, with no change in behaviour.

The CredentialsWindow constructor builds the intro QLabel and adds the server, user and password rows through AddNamedRow. The user row sits on one line. The intro label and the server and password rows are split across two lines, with the continuation aligned under the opening parenthesis. Each call is short enough to sit on one line within what is probably the project's column limit, so the breaks look like leftovers from earlier, longer text. The mixed styles make otherwise parallel rows look different.

I am joining each split call onto a single line and keeping the arguments, their order and the surrounding statements exactly as they are. The labels, tooltips, object names, echo mode and layout therefore stay the same. I am not reflowing anything else in the constructor, so the change stays small and easy to review. The formatter configuration probably deserves a check, because it would otherwise re-wrap these lines. No test applies, since the change is cosmetic. The build should still pass, and any existing dialog tests that look up widgets by object name such as "intro" or "password" should be unaffected.